The telemetry sender thread can end the whole process. If the API client finds no endpoint, no library, or several libraries with none configured, the CLI exits with status 1 from a background thread. Telemetry must never end the process. In those cases it should just drop the event quietly.

In `run_sender`, when no transport hooks are set, the code calls `ResourceOperationApiClient::instance()` and then `get_library_id()`, and later `instance().execute(...)` for the POST to /telemetry. Those calls handle their fatal cases by logging a CRITICAL line and ending the process. The `catch (std::exception)` around them does not help, because an exit is not an exception. A background telemetry send can therefore kill the CLI, possibly while the main thread is still working.

The client now has non-ending variants, `try_instance()` and `find_library_id()`, which raise `FatalApiClientError` instead. I switch both call sites to them. I catch `FatalApiClientError` before the generic `std::exception`. There I log at debug level and `continue`, dropping this event instead of sending it without a library id. Other exceptions keep the existing error log. A test should pin down that with several libraries configured, the telemetry sender keeps the process alive.